Reading a long list from PostgreSQL through the row cursor is slow today. The default mode hands over one result per row, and streaming still sorts a list that an index could already give in order. Journal exports and benchmark runs over a whole year's movements suffer from this. I want a third way to read rows: fetched from the server a few thousand at a time. It should work inside or outside a transaction and keep working when other statements run on the same connection.

Right now RowCursor has two modes for PostgreSQL. Default lets the driver produce the rows. Streamed sends the query with parameters bound at the protocol level and reads rows as they arrive. While a streamed cursor is open it holds the connection, so a statement run through the Database first reads that cursor's rows ahead into m_ahead. The trouble with both is one result per row. On top of that, a plain query usually plans a sort even when an ordered index exists, because the planner tunes for the whole result set. A server-side cursor is planned for the first rows, so it can walk the index. Fetching a few thousand rows per round trip keeps each result to about a megabyte or two.

So I'm adding Rows::Batched, with startBatches, nextBatched and fetchBatch. fetchBatch reads either one batch or all the remaining rows into m_ahead. It does the second when another statement needs the connection, and it closes the cursor after the last batch. A DECLARE needs a transaction. When the connection is idle, the cursor opens a read-only transaction of its own and records that in m_ownTransaction, so that closeServerCursor commits only what the cursor started. Cursor names have to be unique per connection, so an atomic counter supplies them. Any status other than idle or in-transaction falls back to the driver. The same goes for parameter kinds that pgParamText cannot render; I'm factoring that code out of startStream so both modes share it. The destructor has to end the stream for batched cursors as well. Tests should cover:
- the same rows and order as Default;
- correct results when a statement interleaves mid-read;
- the caller's transaction left open afterwards;
- no leftover transaction when the cursor is used outside one.